Failures in the cp932 copy code are reported with bare numbers like 30003, 30039 and 30340. A reader has to look each one up to know which message it means, and nothing stops the wrong number from going to Status::failure. I want these failures to name their message, matching the other readers that report the same failures. The header comment on Cp932Copy should describe the outcomes the same way. What each failure reports must not change.

Today make_cp932_copy hands raw integers to Status::failure. It uses 30003 when the source cannot be read or its text fails to decode from UTF-16, and 30340 when the stamp or the byte-order mark no longer matches. write_copy passes 30039 as the failure_id to replace_file_checked. Since Status::failure and that failure_id field probably take a MessageId now, these literals should become MessageId::OpenFailed, MessageId::ChangedWhileAsking and MessageId::CreateFailed. Those are the names the workbook reader and the CRLF copier use for the same numbers. I could keep local int constants, but that would lose the type check, which is the point of the change. I also need to check that no implicit int conversion is left that would let an old literal still compile.

The behaviour must not change. Each name has to carry the value its number had, so the message shown to the user stays the same, and I can't confuse OpenFailed with CreateFailed. The comment on Cp932Copy should use the new names. A test should force each path: an unreadable source, a source whose mark changed after detection, and an unwritable target. It should then check that the status carries the expected id and the path argument where one is given.